The picture readers and writers each carry their own copy of the same plumbing. GEF and GFB write the 40-byte BMP info header by hand, BMP writes it again, and the standalone 24-bit BMP encoder has a fourth version built from its own byte helpers. Each format also repeats the clear-on-failure logic, the create-then-read-pixels step and a per-file adapter around the file handle. I want one shared implementation of these pieces, used by every format, with no change to the bytes written or the status codes returned, so the formats cannot drift apart.

Today the GEF/GFB file has a private `writeInfoHeader` that writes the header size 40, width, height, planes 1, bit count 24, then 24 zero bytes. The BMP writer in `Bitmap::writeBmp` spells out the same fields inline after its file header. `encodeBmp24` builds the whole file again with local `put16`/`put32` helpers and, unlike the others, records the image size. Each reader starts by releasing the bitmap and zeroing its bounds: `failLoad` here, inline in `readBmp`. Each `load` wraps the `FileHandle` in a `HandlePictureSource` and maps the status to 1 or 0. None of this is format-specific, and it is already slightly inconsistent.

My plan is to take the shared pieces from the picture-files header and the picture reader. `appendBmpInfoHeader` writes the info header. It writes compression and image size as explicit words followed by 16 zero bytes, which is the same 24 trailing bytes as before when the image size is zero. The GEF and GFB calls pass only width and height, so the image size probably defaults to zero there, and I need to confirm the default. `kGefHeader` becomes 4 plus `kBmpInfoHeaderSize` and no longer uses a bare 40. `appendBmp24` serves both `writeBmp` and `encodeBmp24`. A flag controls whether the image size is recorded, so each caller keeps its current output. `failLoad` becomes `clearPicture`, and the reader signature changes from `PictureSource` to a plain `ByteStream`, so there is no separate adapter class.

I am also adding `readPixels`, which creates the bitmap and reads n bytes into it, clearing the bitmap on either failure. GEF uses it directly. The uncompressed GFB path uses it too, and it descrambles only when the read succeeded, which matches the old early returns. The compressed GFB path cannot use it, because it decodes into the bitmap instead of reading into it, so it keeps its own `bitmap.create` call. That call now sits after the uncompressed branch, and the size, bound and remaining checks still run before any allocation. In `gfbScramble` I am replacing the hand-split key bytes with `storeU32`. That only preserves behaviour if `storeU32` is little-endian like the old shifts, so I will check it.

I am keeping one generic `loadFromHandle(bitmap, file, reader)` rather than a per-format wrapper. It takes the handle's stream, or an empty `MemoryStream` when `file.stream()` is null. In that case a reader sees zero bytes and reports Truncated, which `load` turns into 0. I still need to check that the old handle path behaved the same way for a handle with nothing open.

There are some edge cases in the stride handling. `appendBmp24` copies the bits in one block when the stride equals the padded row size. Otherwise it copies each row and pads it with zeros. For an empty bitmap it writes only the headers with 0 × 0, which is what `writeBmp` did before. `encodeBmp24` keeps its early rejection of null bits, non-positive sizes and a stride smaller than width × 3, and returns an empty vector in those cases. The GEF header scrambling still works on the info header bytes after "GGEF", and the offsets in `kGefScrambled` are unchanged.

Outside this file, `readBmp` and its header constants move onto the shared sizes. The test helper `readWith` switches to `ByteStream` and `MemoryStream`. Any other caller of `HandlePictureSource`, `MemoryPictureSource` or `PictureSource` needs a look. Tests should pin down several things. Encoded GEF, GFB (every scrambled/compressed combination) and BMP output should match byte for byte, as should `encodeBmp24` output, including unpadded strides. Readers should return the same statuses on truncated, malformed and oversized input. Every failure should leave the bitmap empty with zero bounds. An uncompressed GFB whose stored size is smaller than its pixel size should still leave the rest of the pixels black.